When a module fails to load, the reported cause comes from our own model of the loader's search: we read the module's needed names and run paths and walk the folders ourselves. The model leaves out much of what the loader really does. It drops path entries that use tokens other than $ORIGIN. It knows nothing of the older subfolders, of folders a module bars the loader from, or of giving up at a looping link. So it can blame the wrong file. The cause should follow what the loader itself reports it tried and whether it found the name.

Today `lookAtModuleBytes` does two jobs. It checks that a file is a mappable shared object for this machine. When given a `ModuleLinks`, it also walks `PT_DYNAMIC`: it maps `DT_STRTAB` to a file offset, gathers up to 256 `DT_NEEDED` names, and reads `DT_RUNPATH` or `DT_RPATH`. It then splits those paths on ':' and puts in the module's folder for `$ORIGIN`. `originEntry` throws away any entry that names another token, so `$LIB` and `$PLATFORM` folders never get searched. Whatever else the loader does sits outside the model: the older subfolders, a module barring the default folders, quitting a path at a loop. In each case our list of files can differ from the one the loader tried, and the failure is pinned on the wrong file.

I could keep adding rules, such as token expansion, the legacy subfolder list and nodeflib handling. But each rule is another copy of the loader's logic, and each can drift on a given system. The loader already tells us what it did. With `LD_DEBUG=libs` it traces every search, and its list mode prints "\tname => file" or "not found". So the module reader goes back to its one job. `lookAtModuleBytes` loses the path and links parameters, and the `ModuleLinks` struct goes, along with the dynamic-section, text-reading and `$ORIGIN` helpers and their limits. In their place I add `readTracedSearch(account, name)`, which returns an outcome (Untold, Found, NotFound) and the files tried, in order.

The parse works line by line. A trace line has leading spaces, digits, then ":\t". Any other line counts as a list line, and the first list line that names our name sets the outcome. In the trace, I wait for "find library=name [". Inside that search, a message starting " search cache=" marks the cache part. " search path=" leaves it, and "  trying file=" records a file. An empty message closes the search. Any other message that does not start with a space means the search was cut short. Only the first search for the name counts. If no closed search is seen, the outcome is Untold, and the files are only as far as the trace went.

The cache file needs care. The loader prints the file it got from the cache before it decides whether to use it. If a path search follows, the loader went past that file, so I keep it in order, ahead of that search. If the search found the name, the loader took the cached file. If the search ended not found with no later path, the loader skipped the cached file under its own rule, probably a default folder the needing module bars, and it never tried that file. That file stays out of the list. `std::exchange` from `<utility>` hands the cached file over, and `<optional>` is no longer needed.

The caller has to drop its links argument to `lookAtOpen` and `lookAt`. The caller probably now runs the loader to get this account, with a cap on how much text it reads. That cost, and the risk of starting a program just after a failed load, still needs a look there. The header comment should also say the input now includes the loader's account.

Tests should pin down several cases: a name found on a run path, a name taken from the cache, and a cached file skipped with the result not found and that file left out. They also need a trace cut short by another message, which gives Untold with partial files, a list line reading "not found", and a trace with no search for the name. The end-to-end failed-load test should cover `$LIB` folders, the older subfolders the loader lists under its `--help`, barred default folders and looping links.